Once anything plays a sound, the audio output stays open for the rest of the program's life. That keeps an extra audio thread running and holds a connection to the sound server, even when nothing has played for hours. The output should be open only while sound is playing and for a short idle time afterwards. It should then close and free its thread. Sound channels and effects must come back without trouble after that. A channel keeps its loaded sound and its position and plays again from the beginning. Effects decode again and play.

Today AudioDevice::open keeps a static state of not tried, ready or unavailable. It opens SDL_mixer once, falling back to the dummy driver if it must, and never closes it. SoundChannel::Impl holds a Mix_Music decoder built when the file is opened, and SoundEffect holds a Mix_Chunk until it is destroyed. Both depend on the mixer staying up. Closing the output means those decoders and chunks have to be freed first and rebuilt lazily on the next play. So AudioDevice needs a closed/open/unavailable state and an idle check that refuses to close while Mix_PlayingMusic or Mix_Playing reports activity. It also needs a way for users to register so they can release their audio before Mix_CloseAudio and SDL_QuitSubSystem tear down the thread.

For the channel, I keep the QFile open and build the decoder from a duplicated descriptor on play. That way a sound file deleted or replaced after open still decodes the same bytes, and the existing fileDeletedWhilePlaying behaviour should hold. When its audio is released while it is still marked playing, the channel must freeze its final position before the decoder goes, so position() stays stable. The idle delay is a single-shot QTimer restarted on every open. Without a QCoreApplication there is no timer and the output simply stays open. Mix_Init is done only once.

The test should pin down several things. closeIfIdle refuses while sound plays. It succeeds once playback ends, and isOpen turns false. The thread count in /proc/self/task drops back to what it was before play. The channel stays open with its position intact, and a second play reopens the output and advances from zero. After stop, the output remains open until closed and the stopped position survives the close. The effect test should check that an effect plays again after an idle close.